A note recording is written today as raw intermediate files (sound, pictures, H.264, AAC) in the shared temp folder and is only turned into an MP4 at the end. If the app goes away mid-recording, the work is dropped. The recording should instead be written straight into an MP4 in its own folder. A recording cut short this way should survive and be offered for saving on the next start.

The recording state now holds the temp folder plus four fixed paths, Note.pcm, Note.yuv, Note.h264 and Note.aac, which TakeRecordingPaths builds under the shared temp folder. The recorder fills the raw files while it runs and converts them afterwards. Because the names are fixed and shared, a recording left behind cannot be told apart from the next one. When the recorder is destroyed during a recording, it deletes the intermediate files. I'm replacing the four paths with the recording's private folder and the MP4 being written in it, both empty when there is none. I'm also adding nRecordedMs, the recorded length with pauses excluded. TakeRecordingPaths then only takes the temp folder.

Every user of the old paths has to move over: the recorder, the tests that read the .yuv/.pcm sizes, and probably the save step. Tests should check that the MP4's frame count sits on the expected grid for nRecordedMs. They should check that a recording without sound has only a video stream, and that a temp folder that cannot be made ends the start with one "cannot start" message and leaves no recording folders.